A photo's match today is just a copy of a track point, so nothing in the record says which UTC instant the match stands for. Code that needs that moment has to work it out again from the point's text fields. An interpolated match stands for the photo's own instant, while a copied fix stands for the fix's time. Each match should carry that instant explicitly next to the position, so every consumer reads the same value.

Today `PhotoRecord::match` holds a bare `TrackPoint`. The list-operation tests build it with `test::trackPoint` and reach fields directly, as in `match->latitudeText` and `match->latitude[0].numerator`. The matching tests show the gap. An interpolated photo should report the photo's instant, `utc(1, 30, 5)`. A photo that receives a copy of a fix should report `toTimeValue(point.time)`. A bare point cannot say which of the two applies, so I am wrapping it: the match becomes a point plus a UTC time value, reached as `match->point` and `match->utc`.

Changing the type of `match` breaks every place that builds or reads it. The list-operation tests need a helper that produces the wrapped form. Next to `trackPoint` I am adding a `fixMatch` that pairs the point with the fix's own instant, since almost every fixture stands for a fix. The row-text code, the writing tests, the Google Earth test and the benchmark all switch in the same way. Keeping `trackPoint` unchanged lets the tests that want a raw point go on using it.

In this file, the clearing test only needs the new builder. The copy test matters more. `copyRecord` must still leave the copy sharing nothing with the original now that the point sits one level deeper. The test keeps writing to the copy's `match->point.latitudeText[0]` and `match->point.latitude[0].numerator`, then asserts that the original still has neither the 'X' nor 99 (its numerator stays 0). I will also confirm that `copyRecord` copies the whole wrapper, including the point's arrays, and not just the outer optional.